On a busy machine, playback through PulseAudio's ALSA plug-in breaks up. The plug-in forwards audio to the sound server from a client thread it starts when the stream opens, and that thread is ordinary, so other work holds it back longer than the device buffer lasts. The server runs dry, an underrun is reported, and the stream is rebuilt, which is heard as a gap that can last a couple of seconds. Where the process may use real-time scheduling, that forwarding thread should run real-time. The thread that opened the stream should return to ordinary scheduling afterwards.

Today the output opens its PortAudio stream straight from the player's command thread with whatever scheduling that thread has, normally SCHED_OTHER. PortAudio's own callback thread runs real-time, but the PulseAudio ALSA plug-in starts a separate client thread while the stream opens, and that thread copies the opener's scheduling. So the thread that actually hands audio to the server is ordinary. Under load it is held back past the buffer, the server finds the stream empty, and PortAudio's underrun recovery makes the plug-in create a new server stream. That recovery is the audible gap.

The plug-in offers no hook to reach its thread after it is created, so I handle it at creation time. In PortAudioOutput::open I wrap Pa_OpenStream in a scoped guard, InheritedRealTime, which raises the calling thread to real-time at the lowest priority, kSoundSystemThreadPriority of 1. That keeps it above every ordinary thread, like PortAudio's callback thread, without competing among real-time threads. The guard restores the previous scheduling when it leaves scope, so the command thread goes back to ordinary once the stream is open. I probably should not make the whole command thread real-time: it does unrelated work and could starve the rest of the machine. Where the process is not allowed real-time scheduling, the guard must fail quietly and the open proceed as before. I still need to check how it behaves on a device that is retried in the loop after a failed open.

The test has to skip where real-time is not permitted. I probe that by trying SCHED_FIFO priority 1 on a throwaway thread, so the test process itself is left untouched. Then I play tone10.mp3 until the state is playing and scan /proc/self/task for threads by their comm name. Every "threaded-ml" thread, the plug-in's client thread, must be SCHED_FIFO or SCHED_RR, and at least one must exist. Otherwise the test proves nothing.

The test also pins down that the raise does not leak. There should be exactly two "xaudio player" threads: the command thread and the PortAudio callback thread that carries its name. Exactly one of them should be SCHED_OTHER. That catches a guard that forgets to restore the command thread's scheduling. The new includes for filesystem, fstream, pthread, sched and algorithm support these helpers.